Compiling a script spends more time than it should reading integer literals, and most of them are plain short decimal numbers. That common case should be cheaper to read. Every literal must still give exactly the same value or failure as it does today.

Today CompileSession::ParseIntegerLiteral handles every literal the same way. It checks for a leading '$' to mark hex, sets up first/last pointers into the text and hands the range to the general conversion, which is probably std::from_chars given the charconv include. That path is general, but most literals in a script are short, unsigned and decimal, and they pay for that generality. The rest of this round of work cuts similar per-token costs in keyword and name comparison.

I'll add a fast path in front of the general path. If the text is non-empty, has at most 18 characters and all of them are '0' to '9', I build the value with a simple multiply-and-add loop and return true. Eighteen nines is still below the int64_t maximum, so the loop can never overflow and needs no check. Everything else falls through to the existing code unchanged: empty text, '$' hex, signs or other characters, and 19 or more digits. That keeps one source of truth for overflow and format errors, so I don't duplicate range checks. I need std::ranges::all_of, so <algorithm> gets included.

Tests should pin the boundary. An 18-digit value must take the fast path and give the right result. A 19-digit value must still be parsed, including int64 max, and one past it must still fail. Leading zeros, hex literals and empty text must behave exactly as before.